Grouping alerts judges each application name against the whitelist again for every group it has, and most applications have groups of several types, so the same name is lower-cased and compared with every key many times. Each name should be judged only once per grouping. Results must stay exactly as they are: every group of a whitelisted application stays hidden whatever its type, and a key with capitals still hides nothing.

Today `WhitelistMatcher::hides` is const. Unless the key list is empty, every call lower-cases the name and runs `any_of` over the keys with `contains`. `groupedAlerts` builds one const matcher per call and, as its comment says, matches a name when its group first appears. Groups are keyed by application and type in `indexByAppAndType`, though, so an application seen with camera, microphone and so on gets lower-cased and matched once per type. The fix is to remember each verdict in a `QHash<QString, bool>` keyed by the raw name and to return the stored value on a repeat. I key on the name as given, not the lowered one, because lowering is part of the cost I want to skip. That means `hides` can no longer be const, and the matcher in `groupedAlerts` can no longer be declared const either. I won't lower-case the keys to simplify matching, because capital keys never matching is documented behaviour with a test behind it. The empty-key early return stays ahead of the cache. The cache lives only as long as one grouping call, so a change to the setting can't leave stale verdicts.

For the test, I'll give a whitelisted application a second type, for example a zoom.us microphone alert. That pins down that every one of its groups disappears, and that when the key does not hide it, the new group shows up with a count of 1.